The SDL backend's viewport code defines its own point type, with lowercase x/y members, even though the rest of the codebase already has a shared point type in its base Windows-style types. Anything that takes a mouse position from the viewport mapping then has to translate between the two shapes. The backend should speak the platform's own point type, so that WindowToPage and PageToWindow return what callers already use. The goal is one point vocabulary across the backend and the core. The viewport tests and other callers should keep checking the same behaviour afterwards.

Right now the viewport header declares a small Point struct inside backend, with int x and y defaulting to 0 and a defaulted operator==. WindowToPage and PageToWindow build it from two WindowToCentre or CentreToWindow calls. The event tests, the page scaler tests, the pointer warp in the SDL host and this viewport test all hold that backend Point. Meanwhile the shared base types, which probably come from base/wintypes.h, already offer TPoint with X and Y, TRect with Left/Top/Right/Bottom, and the VK_ and mouse-button names. The backend ends up with two point types that mean the same thing.

The obvious options are to keep backend::Point and convert at the edges, or to drop it and use TPoint directly. Converting leaves a duplicate type plus glue, and the backend is meant to feed the platform layer anyway. So I drop the struct, have the header include base/wintypes.h, and change the two mapping functions to return TPoint. Their bodies can stay as they are, since brace-initialising with two ints should work for TPoint. I still need to check that it is an aggregate or has a two-int constructor, and that it compares with ==. The tests use EXPECT_EQ and ASSERT_EQ on it, so a missing operator== would break the build.

In this test file the using-declaration for backend::Point goes away. Every Point becomes TPoint, and .x/.y become .X/.Y. That covers the WindowCase expectations topLeft and bottomRight, the fixture's first and last corners, the centre check, the round-trip sweeps, the monotonic column walk, and the clamping table of window/page pairs. The degenerate case compares against TPoint{0, 0}. TPoint is unqualified here, so it must be visible at global scope through the header's include. If it lives in a namespace, the test needs its own using-declaration. Parenthesised TPoint{...} inside the EXPECT macros stays as it is, so the commas do not split the macro arguments.

Other callers have to move in step. The SDL event test's Motion and ButtonDown helpers write p.X and p.Y into the SDL event. Its button and key checks switch to the platform names, mbRight, mbMiddle and VK_ESCAPE for 27. The page scaler test takes TPoint and uses TRect in place of FrameChange. The host's WarpPointer keeps its echo as std::optional<TPoint>. Anything else that still names backend::Point will fail to compile, which makes a repo-wide search easy to confirm.

Edge cases should not change, because the mapping arithmetic stays the same. The clamping rows still cover the left, right, top and bottom window edges, the bar pixels next to the page, and points 50 beyond the window. These should still clamp to the page edges. Page points out of range in PageToWindow should still land on first and last. The empty-size case, FitPage({0, 0}, {0, -3}, {0, 0}), must still yield a 1×1 page and map to the origin without dividing by zero. One subtlety: EXPECT_NEAR on centre.X assumes the TPoint members are plain ints. If TPoint uses a different integer type, the comparisons should still compile, but that is worth a glance.

The tests I want unchanged in meaning are these. Corners map to the expected window pixels. Every page pixel round-trips through both mappings. Window columns map in order onto the page without skipping a column. Bars and outside points clamp to the edge. Degenerate sizes return the zero point. Passing them under TPoint shows the type swap left the geometry as it was.